The bitmap drawing context only works in 8 bits per sample. When a 16-bit or floating-point image is drawn into it, or a deep image is sharpened and passed on, the extra precision is thrown away and the result comes back as 8-bit. Users working with high-bit-depth grey or RGB material want to ask for a 16-bit or float bitmap when they create the context. Images of any depth should then be drawn at that depth, and the image produced from the context should keep it. CMYK may stay 8-bit. Existing callers that ask for nothing should behave as before.

Today BitmapContext is created from width, height, colour model and an alpha flag, and it assumes uchar samples everywhere. The resize helper premultiplies, resizes and unpremultiplies, then forces the result through toUchar. toContextModel is documented as converting 8-bit grey, RGB or CMYK pixels. The canvas from blank() is probably uchar too. So a 16-bit or float source loses depth as soon as it is drawn, and makeImage() can only hand back an 8-bit Image. The decoding side also squashes deep samples down to 8 bits.

I want the context to carry a sample format. I'll add a trailing bitsPerComponent argument to create(), defaulting to 8 so current callers are unchanged. A helper maps 16 to ushort and 32 to float for grey and RGB. Every other value, and CMYK always, stays uchar, because the CMYK path is built around 8-bit data. The context stores format_ and maxValue_, and bitsPerComponent() reads back through Image::BitsOfFormat. I'll treat float samples as running 0..255, as libvips's colour operations do. That way the float case shares the 8-bit arithmetic, and only ushort scales to 65535. This is simpler than normalising floats to 0..1 inside the context. It also means the decoders, which read files as 0..1, must scale at the boundary, and the float-to-uchar path there now multiplies by 255 before rounding.

Compositing has to respect the range too. premultiply and unpremultiply must get max_alpha equal to the format's full value, otherwise 16-bit alpha would be read as 0..255. Results should be rounded back into the canvas format with a new inCanvasFormat helper, not pushed to uchar. Colour components for fills, and the blank canvas, must scale by maxValue_. interpretation() must tag grey16 or rgb16 for ushort. Cairo text overlays are still 8-bit, so toContextModel has to lift them to the canvas depth. Sharpening should also keep depth. Float is routed through 16 bits because vips sharpens in LabS, and the result is cast back to the input's format, not to uchar.

Tests should create 16-bit and float grey and RGB contexts and check bitsPerComponent and the format from makeImage(). They should draw a 16-bit gradient and check it survives without 8-bit banding, and check that an opaque 16-bit pixel keeps alpha 65535 through a resize. A CMYK request for 16 bits should give 8 bits, and the default create() should give 8-bit output as before.